When a toggle button such as KEYS or KEYS[LP] is lit, its caption is drawn in the same bright yellow as the glow around it, on pale glass. The yellow on that glass is only about 1.5:1 contrast. A thin dark edge round each letter helps a little, but the words still do not read well. Lit captions, whether shown at full width or narrowed to fit, should read at a 4.5:1 contrast against what is actually drawn under them. The yellow glow should stay, so the lit state is still plain to see.

Today drawButtonText handles a lit caption in three steps. It paints the yellow halo, then draws the letters four times in inkColour at 0.85 alpha, shifted one pixel left, right, up and down. Last it draws them in markerYellow at their own place. The existing test only counts yellowish pixels and dark-ink pixels inside a rectangle. That proves an edge is there. It proves nothing about reading, since the yellow body of each letter sits on pale glass at about 1.5:1, and a one-pixel edge cannot raise that.

My plan is to stop keeping the letters yellow. I'll add a litLetterColour that is the yellow deepened, 0xff4d4d00, which I take to reach 4.5:1 on the glass. The halo stays yellow, so the lit state is still signalled. I'll also give the letters a light white highlight one pixel above, at 0.7 alpha, to set them off from the glow. I'm not thickening the dark outline. That would make the letters heavier without fixing the colour of their bodies, and a contrast check would still see yellow-on-pale for most of each glyph.

The test should stop counting ink pixels. It will run the shared text_contrast::check over the button instead. That support helper is also being used for the file dialog and the waveform marker names. The test covers both "KEYS", which fits, and "KEYS[LP]", which gets narrowed, because narrowing changes stroke width and could lower measured contrast. It still asserts that more than 20 yellowish pixels sit in the letter area, so the glow cannot disappear by accident. The test also gets a new name, since "keep a dark edge" no longer describes what it checks.